The Utilities menu in the editor has entries for MIDI setup, sending to the instrument, and writing a SysEx file, but choosing them does nothing. A user cannot find the instrument, send the kind on the current tab to it, or save that dump as a file from the editor. The command-line tool is getting the same abilities, and the editor should offer them too. Send should only be available while an instrument is detected. Switching tabs must not reset that state. For styles, the block sent or written should be the one holding the selected style.

Right now `BuildMenus` connects some utility actions, such as preset arrangements and preset export, but nothing listens to `MidiSetup`, `Send` or `SysexToFile`. `ApplyUtilities` runs per tab. For every utility command it sets visibility from `UtilityVisible` and enabled state from `UtilityEnabled(command, tab, builtUtilities_)`. That second part is the real obstacle. If Send's enabled state is to follow the instrument, any value I set after a setup or a send would be overwritten on the next tab change.

I'll add a small helper, called from `BuildMenus`, that wires the three MIDI actions. MIDI setup runs `RunMidiSetup(session_, this)` and enables Send from its result. Send calls `SendKindToInstrument` with the kind for `CurrentTab()` and the selected style slot. Afterwards it re-reads `ProgramMidiLink(session_.Ui()).ready`, because the link may have dropped during the transfer. SysEx-to-file calls `SendKindToSysExFile` with the same kind and slot. Before wiring the actions, `BuildMenus` seeds each action's enabled state once from its `builtUtilities_` bit. `ApplyUtilities` then keeps per-tab visibility for all entries but recomputes enabled only for `SubsetReport`, which really does depend on the tab.

I considered teaching `UtilityEnabled` about the instrument instead. That would pull MIDI state into a function that today only sees the tab and the built set, and it would still need refreshing after every setup and send. Letting each command own its entry's state is simpler. Some of `UtilityEnabled`'s cases may become unused as a result, and I need to check that. The style slot comes from `vx::StyUserIndexOf(CurrentNumber(vx::BankedKind::Style))`, in a small accessor next to the helper. I still need to confirm what it returns when no user style is selected, and how the transfer code treats that value. On non-style tabs the slot is passed but is probably ignored.

Tests should cover the following. After a failed setup, Send is disabled and stays disabled across tab switches. After a successful setup it is enabled, and it goes off if the link is no longer ready after a send. `SubsetReport` still tracks the tab. Visibility per tab is unchanged. SysEx-to-file for the style tab writes the block containing the selected style. Entries whose built bit is clear start disabled.